When the new-game name prompt is filled in, a player name with a pasted line break or tab is taken as it is. It then breaks the saved game, because each value in the save sits on its own line. Control characters should be dropped from the name. A name that holds nothing else should fall back to "?", as an empty name does today.

Today the name prompt for a new game keeps whatever text the player gives. Leading and trailing spaces are kept, as " Lamerok " shows. An empty or cancelled prompt becomes "?". The name goes into the caption and later into the save. The save seems to keep one value per line, so a name with "\r\n" splits the player's record, and the file probably can't be loaded again. The save tests also show an OS title with "\n" in it, so cleaning up only at the prompt is not enough. The writer side probably needs the same filter for every text field, and I still need to check that.

At the prompt I'll strip the control characters rather than reject the name or swap them for spaces. This keeps ordinary spaces as they are, so " Lamerok " stays. The empty check must run after stripping, so that "\r\n\t" becomes "?". The tests should pin down "Evil\r\nName" becoming "EvilName", with the matching caption, and a name made only of control characters becoming "?".